Several test and benchmark files each keep their own private copy of small comparison helpers. One turns a project's comparison document into text. Another builds and caches a template comparison per dwelling type. The `compare` and `whatif` commands also repeat the same argument-parsing, help and error-reporting preamble. These copies should live in one shared place, so that later changes to them only have to be made once.

In this test, a local `Document` helper writes `RefProjectLijst()` into a stringstream and returns the text. The scratch-comparison test uses it to check three things: that `TScratchComparison` starts as an identical document, that `Try` changes the scratch copy but not the source, and that `Reset` restores the scratch copy. The two benchmark files each define a `Comparison(int type)` cache. It holds a static array of `kDwellingTypeCount` projects, with one initialized per type on first use by `Initialize` and `ApplyDwellingType`. One version returns a const reference and the other a mutable one. I plan to grow the shared test support header into one for comparison fixtures, replacing `support/cost_fixtures.h`. It will offer `test::DocumentText` and `test::TemplateComparison`. `ShippedCosts` should probably stay reachable through the same include, since callers still use it.

`CopyPackageByAssign` needs a mutable `TRaveloProject&`, so the shared `TemplateComparison` must return a non-const reference. That also binds to the const uses. Every file that includes the old header has to switch to the new one. On the command side, `RunCompare` and `RunWhatIf` differ in the command name, the usage text, the argument type, the value returned for help and the work function. A `RunComparisonCommand` helper will take a parse callback that returns whether help was asked for, plus a work callback. One difference is that compare returns a literal 0 for help while whatif returns `kExitDone`. I need to check that they are equal. The existing tests should still pass unchanged. They already pin down that the document text is identical before and after a reset.